The "inconsistent documents are refused" tests for the CTD models are meant to show that the reader rejects well-formed but wrong settings. One case renames only the opening sensor-array tag, which leaves a mismatched closing tag. That document is broken XML, so it is refused at parse time and proves nothing about the reader's own checks. Every refused document should be valid XML, and the tests should enforce this.

In the 94 Dartel test, the refused list is passed inline to ExpectRefused. It is built with Document edits that each replace a fragment of a freshly written instrument. The sensor-array case swaps "<SensorArray" for "<SensorList". That renames the opening tag but not "</SensorArray>", so the text is malformed. Any parser error would make it "refused", and the test would pass for the wrong reason. I want the case to swap the bare name "SensorArray" for "SensorList" so both tags change together. I still need to confirm that Document replaces every occurrence and not just the first. Where the Vantrel tests use an edit helper that may only touch the first match, they call ReplaceAll on the written object instead. The same fix is needed in the Lumo TSG, 812 Plus and Vantrel tests.

A silent regression is easy to miss, so I also want a guard. I will pull the list into a named refused vector and call ExpectWellFormed on it before ExpectRefused. That check should fail if any entry doesn't parse, which pins down that every refusal comes from the model's validation and not from the parser. With the list named, ExpectRefused probably no longer needs the explicit C94DartelCTD template argument, since the type can come from the withPAR configure argument. I'll check that it compiles. The other cases should already be well-formed, because removed elements are full elements and the replacements edit element and attribute values. The guard will confirm that.